The sources are formatted inconsistently. Some headers are hand-wrapped at a narrow width, with several enumerators packed onto each line and several statements on a single line. Other files already use a wider layout, and neighbouring declarations such as the TCursor and TlxCursor name tables look different for no reason. Every edit therefore risks touching unrelated wrapping, and reviews fill up with whitespace noise. I want the whole tree to follow one consistent, tool-enforced style. Behaviour, declaration order and every value must stay exactly as they are.

Right now the controls header is wrapped by hand at a fairly narrow width. TCursor, TControlStyleItem and the anonymous pc* flag enum each put many enumerators on one line. YORDE_IDENT_TYPEINFO(TCursor, ...) uses a four-space continuation indent. StoreBounds assigns left_, top_, width_ and height_ all on one line, and WantSpecialKey fits `(void)Key; return false;` into a single-line body. Other files follow different habits. The translation layer's TlxCursor table is wrapped differently from TCursor. The Qt key table packs pairs at a wider width. The form source mixes one-line and multi-line accessors. None of this is wrong for the compiler, but nothing is enforced, so each file reflects whoever touched it last.

The underlying cause is that there is no single formatter run over the project. Hand-fixing this header alone would leave the other files drifting. So I would apply the formatter to every source file in one pass, accept its output as the baseline, and mix in no functional edits. A pass that only moves whitespace is easy to review. The alternative is to reflow files opportunistically as they are edited, which is exactly what produced the mess, so I reject it.

What the formatter does here follows from its settings. It puts enum bodies one enumerator per line and packs macro argument lists and long constexpr declarations like the VK_* and mr* constants up to a wider column limit. It breaks out a short in-class body when it holds more than one statement, as in StoreBounds and WantSpecialKey. It adds a blank line before the protected: and private: specifiers in TGraphicControl and TCustomControl. It also splits the templated PeerAs body onto its own lines. In the form source, accessors returning ReadOnMain with a lambda get split across lines, while in the file with the Qt key table plain one-liners such as EncodeText get joined. I would not fight any of these decisions by hand, because the point is that the tool is the authority.

There are a few places to watch, because order and values there are data. TStringsType carries a comment saying its order is data, and StringsTypeCount depends on it, so the reflow must not reorder or drop any enumerator. TCursor keeps both crSizeAll and crSize at -22. The name tables must still list the same pairs, and TlxCursor's numbers must still match TCursor's. The kKeys table must keep every Qt key to VK code pairing, including the duplicates that map two Qt keys to one code. pcStandard's combination must keep the same members. Comments inside those blocks, such as the note on the virtual key codes, must stay attached to the right declarations.

Nothing else should need a semantic change. Because this is whitespace only, no call site, layout file or serialized name is affected. The one thing to look at is whether any generated or vendored file would be swept into the formatter's run by accident and should be excluded.

For verification, the build should succeed with no new warnings and the existing tests should pass untouched. I would compare the token stream of each file before and after, ignoring whitespace, to confirm it is identical. Running the formatter a second time should produce no further changes. It would probably also be worth adding a check that fails when a file deviates from the formatter, so the tree does not drift again.